Every refresh of the watch table rebuilds all four cell texts of every row, even for attributes whose values have not moved since the last refresh. With many watches this redoes formatting work needlessly. A refresh should leave unchanged rows alone. It must still correct rows that changed or were edited, and rows shown after a switch between real and simulated values.

Right now RefreshRows walks every row and calls SetCellText for the name, size, type and value. That means AttributeTexts::Size, Type and Value are called for every attribute on every refresh. SetCellText already avoids redrawing when a text stays the same, but the texts are still built each time. The cell texts depend on the attribute's value arrays and on whether simulation is shown. So I can record, per row, a copy of the bytes of its ten value arrays (real and simulated float, int, double, boolean and ubyte) and the simulated flag used, then skip a row when both still match. Comparing raw bytes costs little next to formatting text.

The record has to be reset in RebuildRows, so both rebuild and refresh go through one FillRow helper that stores it. A user edit must clear the row's record as well, so the refresh puts the edited cell back.

Edge cases: null arrays are skipped, and a negative OwnSize counts as zero. Tests should pin four things: an unchanged row is not rewritten, a value change updates the row, toggling simulation refills every row, and an edit is still undone.